The multi-word bit-parallel kernels for Levenshtein, OSA and LCS are slower than they need to be on long patterns. For every text character and every 64-bit block, they call a per-block match-mask accessor that recomputes the table row (or the sparse lookup key) from scratch. They also work through std::vector state that the compiler has to treat as possibly aliased. Long inputs spend much of their time in these inner loops, so I want them tightened. Results must stay identical for byte strings, dense code-point tables, and the sparse open-addressed path.

Today levenshtein_blocks, osa_blocks and lcs_blocks take an Eq callable invoked as eq(w, j) inside the inner loop over blocks. In run_bytes and the dense branch of run_chars, that lambda computes pm[row_of[b[j]] * words + w] or pm[tid[j] * words + w]. So for every block it reloads b[j] or tid[j], goes through row_of, multiplies by words and indexes the vector, even though only w changes within a column. In the sparse branch it does blocks[w].get(tid[j]), which again rereads tid[j] per block. The state lives in std::vector objects (vp, vn, d0_prev, eq_prev, s). Every store into them may alias the table reads through the callable, so the compiler cannot keep things in registers or hoist loads.

I'll change the contract to eq(j), which returns a column object that is indexed by block. The kernel fetches it once per text character, before the inner loop, and reads column[w]. For the dense tables the column is simply a const uint64_t pointer to the row start, table + row * words. That makes the inner read a plain strided-free array access. For the sparse path I need something indexable that still calls get per block. I'll add a small struct holding the blocks pointer and the resolved id, with operator[] forwarding to blocks[w].get(id). The id lookup is hoisted, and the kernel code stays the same through `const auto column`. I prefer this to materialising a scratch column of words masks per character. That would add a write-then-read pass and an allocation, or buffer management, for a path that already pays hashing per block.

For aliasing, I'll keep the vectors as owners but work through __restrict raw pointers to their data. In osa_blocks I'll fold the four arrays into one allocation of 4 * words, carved into vp, vn, d0_prev and eq_prev. Everything starts at zero and vp is then filled with ~0ull, which matches the old initial values (vp all ones, the rest zero). The restrict promises hold because the four regions don't overlap and the tables are separate allocations.

For edge cases, words is (m + 63) / 64, so the row pointer covers exactly words entries and the sparse blocks vector has words elements. column[w] for w < words stays in range. The table pointer is taken from pm.data() after pm is fully populated, and pm isn't resized afterwards, so it stays valid through run_blocks. The lambdas capture by reference and outlive nothing. The scoring, carries and last_bit handling don't change. The single-word kernels still use eq(j) returning one word, and the comment above the kernels needs updating to describe both meanings.

run_blocks itself probably just forwards eq to the chosen kernel, but I need to check it doesn't call eq with two arguments anywhere, and that no other caller of the *_blocks kernels still passes a two-argument lambda. Since these are templates, a stale caller would fail to compile rather than silently misbehave.

Tests should compare all three distances against a naive DP reference for patterns longer than 64 characters, including m at exactly 64, 65 and 128 boundaries. They should cover the byte path, the dense code-point path, and the sparse path, which needs enough distinct pattern characters to exceed the budget. OSA transpositions that straddle a block boundary are worth a specific case, because tr_carry crosses words.